The scripted-play tests each carry their own copy of the same helpers: a headless platform that runs a callback when it is idle, and a check for whether the player's leader is waiting for orders with nothing moving. The copies can drift apart. I want one shared definition that every such test uses.

In this file, `playersOrders` returns true only when several things hold. A battle is running with a `GameControl`, a map window is shown, and no modal is open. The active leader exists, is not computer controlled, and is in its orders phase. Neither the normal nor the reversed view has any moving objects. The refusals test defines its own `WaitingPlatform` in the same local way, over `HeadlessPlatform`, running `idle` when no event is waiting. Copies like these drift: a fix to one check, such as the reversed-view count, would not reach the others.

I am moving both helpers into a shared scripted-platform header. This file drops its local `playersOrders` and the refusals test switches to `ScriptedPlatform`. The alternative is to keep one test's copy and include that test from the others, but that would tie unrelated tests together. The shared version must keep every condition exactly, including the null-leader guard and both view counts. Any other test file with its own copy still needs a look. The existing battle tests should pass unchanged, which pins down that the move alters no behaviour.